The INI reader and the updater each keep their own file-scope copies of the folded list and unit section names. Their filter callbacks read these copies because the meaning library gives a filter no way to receive caller context. Both files repeat the same folding loop, and the reader never clears the list's folded name when its lookup fails. I want the library's filters and visitors to carry the caller's own state. The folding of the list and unit headers should live in one place, with "" wherever a lookup finds nothing. Filters should then work from state that the caller owns, not from globals.

Today this reader folds the list header into the static listFolded at the start of readList. readValues folds each unit's section into unitFolded, and an entry becomes "" when meaningFoldedLookup fails. keepList and keepUnits compare each section against these globals because the MeaningFilter signature takes only a section and a key. The updater holds its own pair of listFolded and unitFolded, and its takeParts runs the same loop. The list lookup ignores the return value in both places. When the lookup fails, listFolded keeps whatever the buffer held before, probably a stale name if the reader runs again.

The library is already changing so that MeaningFilter and MeaningVisit take a leading void pointer, passed through takeMeaning and walkMeanings. It also gains a struct with one folded list name and one folded name per unit, plus a function that fills it. That function clears every entry whose lookup fails, the list's included. On the library side I could keep a single global table and have both callers reach into it. Handing the table through the new pointer instead lets each caller own its state, and the filters stay plain functions of their arguments.

In this file, keepList and keepUnits gain the pointer and cast it to the table: the list's folded name for the header check, and the unit entries for the section check. readList and readValues both take the table. iniToMem declares it as a function-level static and passes it to both calls. readList resets unitNum to 0 before folding, because the fill loops over unitNum and must not fold rows left over from an earlier read. readValues folds the table again once the list has set the units. That also refolds the list header, which costs little. Both takeMeaning calls now place the table before &line, since the user argument sits ahead of stopLine with its default. The updater needs the same treatment for keepTouched, setOne and countSet, and any other takeMeaning or walkMeanings caller still needs a look for the new argument.

Tests should pin down a file with no list section, where the list filter matches no header. They should cover a unit whose section lookup fails, so that its entry is empty and none of its keys are kept. Reading twice in one run should show that a second file's units and list are not judged against names folded from the first. Entries past maxUnits should still give only their presence.